Walking one of our intrusive linked lists currently means declaring an `LLNode* cursor = nullptr;` and then writing a `while` loop around `LL::next(&list, &cursor)` with a cast back to the element type. This pattern is repeated across the share list, the upload pool, the hashing code and many tests. It is noisy and easy to get wrong, since the cursor leaks into the enclosing scope and every site has its own cast. Plain range-for iteration over these lists is wanted, with the element type stated once and no cursor left in scope.

In ShareList, `findNoLock`, `fileBytes`, `clearFiles` and `directoryNames` each declare a cursor and loop on `LL::next(&directories, &cursor)`, casting the `void*` result to `ShareDirectory*`. The loop stops when `next` returns null. Three of these run inside an `i4_lock hold(&lock)` scope. `findNoLock` takes no lock; its name suggests the caller holds it. None of the bodies change the list while walking it.

I want a small header-only adapter, `util/LLView.h`, templated on the element type. It would wrap a list, given either by reference or by pointer, and offer `begin`/`end` iterators that drive `LL::next` with a private cursor. That lets each site become `for (ShareDirectory* d : LLView<ShareDirectory>(directories))`. I considered a macro, or reusing `ListIterator`, but a typed view keeps the cast in one place, works with `const LL*`, and the compiler can check it. It has to accept `LLsafe` and `HT32_InnerList` as well, and `void` and `uint8_t` as element types, because other call sites need them. The view must not take a lock. Callers such as `connectionName` and the LLsafe test keep calling `lock()` themselves.

There is one edge case to respect. `UploadPool::cancelRankNotice` removes and deletes an item inside its loop, so I need to check how the iterator advances after a removal. Every other site in this batch changes over mechanically. The tests should pin down the order of traversal, that an empty or null list yields nothing, and that breaking out early leaves the list unchanged.